Today each new reading in Pelmora overwrites the one before it, and nothing records earlier readings or which COM port each came from. Users want a running history of readings, each tagged with its port, so they can review or compare results across gates.

Right now ShowReading formats the count into label1_, sets the accessible name and description, and the previous value is simply gone. Nothing remembers past readings or the port they came from. I want a history component that the form owns. It should be built once in the constructor, after BuildForm and ConnectHandlers, because the widgets have to exist by then. Qt parenting on the form handles its lifetime, so I keep a raw pointer and write no delete. I give it the form, label1_, and a lambda that reports gateRunning_, so it can probably tell whether a gate is still in progress without reaching into Pelmora's internals.

In ShowReading I add gate_.LastReading() together with the port. The port comes from option1_ at the moment the reading is shown, which is when the gate ends. It does not come from a value cached at gate start. COM1 if option1_ is checked, otherwise COM2. If the user switches ports mid-gate, the entry follows the selection as it stood at the end. The header and the ReadingHistory class still need writing. Tests should check that every displayed reading adds exactly one entry, tagged with the right port.